The command-line renderer, datewright-render, answers in English on every system. Its errors (an unknown option, a bad value, a missing value) and its --help text should follow the system's language (German, French, Italian or Spanish) and keep plain English under the C locale. Users who run it from scripts or a terminal in another language should be able to read what went wrong.

Today the option parser builds its messages with QStringLiteral: "unknown option %1", "invalid value for %1", "%1 needs a value", "more than one document given", "give --scale or --dpi, not both", and the border-picture error. None of them goes through translation. I'll route each one through QCoreApplication::translate under a single "datewright-render" context so they land in the catalogues. There is a trap in ValueMissing. It tells an unknown option from a missing value by checking whether the message starts with "unknown option", and that check breaks as soon as the text is translated. I'll factor out UnknownOption() and compare against its result instead. Whether the renderer's main actually loads a translator from LANG/LANGUAGE, and translates --help, still needs a look. Adding the catalogue entries is part of the work too.

The test should run the binary through a shell with LC_ALL and LANGUAGE cleared and LANG set to C, de_DE, fr_FR, it_IT and es_ES in turn. For each, it checks two things: that the single error line for --bogus is prefixed "datewright-render: " and carries the localized text, and that --help begins with the localized "Usage:" word. French needs the no-break space before the colon. The C case pins down that English stays unchanged.